The end-to-end run of the real program can only make a single participant record, so it cannot exercise the course window with a realistic folder of many participants. We want the e2e helper to be able to fill a folder with a whole course. It should hold the usual participant record under the name Quendral.dat, plus a requested number of further participants whose answers follow the ability model. Those participants should answer blocks 1, 2, 4 and 6, and one option should have a doubtful key. That lets the script open a full course and check loading and course-level results.

Today the helper's main dispatches on a mode word: answer-file writes the participant record through writeFile, possibly cut or padded to a size. Expected-report, jpeg-size, grab and compare cover the report and screenshots. Nothing produces more than one record, so run-e2e.sh has no way to set up a course folder. The ability model already exists in the project, probably in an AbilityCourse.h header under quendral::model, and it is already used by the batch tests through abilityCourse. Reusing it means the e2e course has the same statistical shape as the tests, with no second generator to keep in step.

I'll add a "course FOLDER N" mode. It first writes Quendral.dat by calling answerFile with the full kRecordSize, so that file is exactly the record the expected report is built from. It then asks abilityCourse for N records over blocks {1, 2, 4, 6}, with option index 381 + 2 marked doubtful, which the comment calls 6.1c, and a fixed seed of 2024 so reruns give the same folder. Each record goes to participantNNN.dat, numbered from 1 and zero-padded to three digits, so the files sort in order for up to 999 participants. Paths are built as QString and passed through QFile::encodeName, because writeFile and answerFile take char pointers. Any write failure returns 1, as the other modes do.

There are some edge cases. The mode only matches when argc is exactly 4; otherwise it falls through to usage. N is parsed with atol, so a non-number gives 0 and produces only Quendral.dat. A negative N cast to size_t would be enormous, so the script must pass a sane count. Whether abilityCourse handles zero participants cleanly still needs a look. The folder is expected to exist already, so creating it is the script's job.

The usage text and the header comment at the top of the file need the new mode. run-e2e.sh then needs to create a temporary folder, call the helper, and drive the course window. That probably needs the new chooseMenuEntry step and the CourseLoading load hook elsewhere. A test should confirm the folder holds N+1 files of kRecordSize bytes each, and that Quendral.dat still yields the expected report.